The UTF-8 benchmark measures FindInvalidUtf8. That is no longer the check aspconv runs on a page before it converts it, so the number doesn't reflect real conversion cost. Point the benchmark at the scan aspconv actually uses, single-threaded, so results track what users pay on every conversion.

Right now BM_FindInvalidUtf8 loads the realistic page from PageBytes and times aspclip::FindInvalidUtf8 on it each iteration. It reports bytes processed through SetPageBytes. The converter's pre-conversion check now goes through aspclip::ScanUtf8InParts, which splits the page into parts. So this benchmark times a routine the tool no longer depends on in that path, and a regression in the real scan would go unnoticed. I'll call ScanUtf8InParts with a part count of 1 so it runs on one thread. That keeps the figure comparable to the old single-pass number and free of thread-scheduling noise. Measuring several part counts with a range, the way BM_ConvertAspCode uses DenseRange, is possible. But the intent here is one baseline for the check itself.

Renaming the benchmark to BM_ScanUtf8 means the BENCHMARK registration has to follow. Anything that compares results by benchmark name, such as dashboards or scripts, probably needs a look. I'll add a short comment saying this is aspconv's pre-conversion check on one thread. The byte accounting and millisecond unit stay unchanged.